In drawGlow, the call to canvas.paint is laid out differently from what the project's automatic formatter produces, because of how it wraps multiple lambda arguments. Reformat the call so it matches the formatter's output. This keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must stay exactly the same.

drawGlow computes an inner box by shrinking f.box() by 0.26 of the size. It then calls canvas.paint with three arguments: the frame box, a lambda that always returns -1e9f, and a colour lambda that fades white alpha according to roundBoxSdf distance. The arguments are currently aligned after the opening parenthesis, with the lambda bodies indented to that column. That is probably not what the project's clang-format style emits for a call that carries several lambdas. It prefers to break right after the open parenthesis and indent the arguments one level.

I only re-wrap the call. The box, both lambdas and the smooth bounds (-0.1 and 0.24 of size) stay exactly as they are. I am not touching neighbouring functions such as fill. Other paint calls with lambda arguments still need a look for the same layout. Since nothing observable changes, no new test is needed. A formatter check passing on this function is the thing to confirm.